Some source lines in the process-running helper run past the project's column limit. The pipe2 error check and the remaining-time computation in RunProcess each sit on a single over-long line. They should be wrapped to match the formatting used across the codebase, with no change in behaviour.

RunProcess has two statements that each sit on one long line. One opens both pipes with pipe2 and O_CLOEXEC and throws std::runtime_error("pipe failed") if either call fails. The other casts the time remaining until deadline to milliseconds on each pass of the read loop. Neither does anything wrong; they are only too wide. Other files are being brought into the same style, with two-space indents, one-space access specifiers, and wrapping near 100 columns. So this file should match too.

I only move the throw onto its own indented line and break the duration_cast after its opening parenthesis. I leave out braces and local variables, because this is a layout change and the logic stays the same. The short-circuit order of the two pipe2 calls stays the same. So do the left.count() <= 0 timeout check and the SIGKILL path after it. No new test is needed. The existing process tests, if there are any, should still pass, which shows nothing changed in behaviour.